The sscanf call in ReadStartTime is line-wrapped in a way that doesn't match how the project formatter lays out long argument lists. The arguments split awkwardly between lines. Reflow the call to the formatter's layout so formatting checks pass, with no change in behaviour.

ReadStartTime parses text shaped like "year/month/day hour:minute:second" with sscanf. It only uses the result when 5 or 6 fields are read and the time and date values are in range. Right now the wrapped call ends its first line after &day and carries &hour onto the continuation line. The column limit, probably enforced by the formatter config, leaves room for &hour on the first line, so an automated format check would flag this statement. I'll move &hour up and start the continuation line at &minute, aligned as before under the opening parenthesis of the call.

This is whitespace only. The format string, the argument order, the null check on text, the fallback to 0, and the read != 5 && read != 6 validation all stay exactly as they are. I'm not changing any logic while I'm here. Existing tests of the parsing should pass unchanged. Nothing new needs to be pinned down apart from the formatter check itself passing on this file.